The outlet need decision in core still gives its result as display wording: the strings "REQUIRED!" / "NOT REQUIRED!" in the `outlet_protection` field. Callers have to compare against those strings to find out whether protection is needed. The wording belongs to the form that shows it, not to the engine. The core decision should say only whether protection is required, as a yes/no answer, and leave the caption text to the outlet protection window. Its tests should check the answer itself, not the wording.

Right now `decide_need` works out whether `permissible >= v2` and then turns the result straight into a string. It stores "REQUIRED!" or "NOT REQUIRED!" in `NeedDecision::outlet_protection`, using constants that sit next to the struct in the core outlet header. The form and the CLI both compare field text against `outlet::kProtectionRequired` to decide whether the analyze command is enabled or run. So the core header carries UI wording that only the window and the CLI need. It fits the wider move of messages into the forms layer, as the pipe solve refusal texts and input refusals are also moving there.

I am replacing the string with `std::optional<bool> required`. Keeping it optional matters: when an input is missing, or the step throws and `failed` is set, nothing is compared, and the field must stay unset. That way the form leaves `outlet_protection` alone. The message is then derived from `*d.required`. The comparison stays `!(permissible >= v2)`, so equal velocities mean no protection, and an empty permissible velocity reads "0.0" as before. The two strings move into the form's texts header. `cmdNeed` writes the matching text and enables the analyze command from the bool. `open()` and the CLI still read the field text, now against the forms constant.

The tests should pin the boundary: "3.50" against "3.50" gives false, "3.51" gives true. With the "0.0" default, "0.01" gives true and "0.00" gives false. Every missing-input or failed case should leave `required` unset.